Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and calls and lambdas are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces noise in unrelated files, and any format check fails. Bring these files back in line with the formatter's output, including this executor test and its refusal table. Nothing should change in behaviour: every refusal message, JSON argument and expectation must stay exactly the same. Afterwards, a fresh format pass should leave the tree untouched.

The executor test file drifted from the formatter in a few places. One `EXPECT_EQ` on the `set_mode` "valley" snapshot runs long. So does the `set_curve` call with its three-point JSON body, and so does the `quick_adjust` "+50°F" refusal entry in `kRefusals`. Other spots are wrapped differently from how the formatter would do it. The `kFiring` constant breaks inside the `QStringLiteral` parentheses instead of after the `=`. The "mode checked before hold" entry is split across three lines where fewer would do. The same drift shows up elsewhere. `addTime` has a long `refuseIf`, and the command-line option for `local-port` is aligned under its opening parenthesis. The runner and local-server tests have long `forward`, `waitUntil` and `EXPECT_EQ` lines. In the command-checking code, `checkPoint`, `checkSegment` and `describeCommand` are wrapped by hand.

These lines were probably edited without running the formatter afterwards. Hand wrapping gives a shape that looks reasonable but is not the one the tool produces, so every later formatter run rewrites them. I could fix only the over-long lines by hand, but that would leave the lines that fit and are still shaped differently, and the next format pass would reopen them. So I run the formatter itself over each affected file and accept its output as it stands. That includes choices I would not make myself. One example is the lambda in the "other profile on custom" case, which now spreads its inner `patch` body over several lines. Another is the include order in the runner test, where `AutomationFixture.h` moves to sit after `automation/AutomationRunner.h`. Matching the tool exactly is what keeps later runs quiet.

String content is the part that needs care. Refusal messages such as "This session is already +50°F, the most the rig allows." are compared byte for byte. So are the `kModeChoices` text and the 504 body in the local-server test. The formatter must only move these literals to new lines, never split them. Raw string literals like the `set_curve` points array and the `R"json(...)json"` body can't be broken at all. They end up on their own continuation line, and that is acceptable even where the line stays long. The `°F` characters must survive as they are. I also check that the `checkSegment` message still receives `k - 1`, `k` and `oneDecimal(-rate)` in the same order after the `.arg` chain is joined into one line.

The reordered include in the runner test is worth a second look. The runner header now precedes the fixture header, so the runner header should not be relying on something the fixture header used to pull in before it. It probably isn't, since the runner header includes what it needs, but I'll confirm that the build still compiles.

Everything else stays as it is. No names, constants, test cases or logic change. The `kRefusals` table keeps its entries in the same order with the same actions, arguments and expected messages. The `Executor` tests keep their assertions, including the expectation that a `profiles::Curve` of three points comes back from `set_curve`.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check: the refusal table, the mode and curve tests, the runner's forwarded commands and the local server's 504 case should all pass without edits to their expectations. Beyond that, a dry run of the formatter in check mode across these files should report no differences. That confirms the tree now matches the tool and won't churn on the next pass.